Generated help is always printed as written, so on a narrow terminal long option descriptions, the usage line and the about or after text run past the edge and wrap wherever the terminal cuts them. Help should wrap to the width of the terminal it is written to, with continued lines lining up under their column. When there is too little room for descriptions beside the names, they should go under them. Help piped to a file should stay as it is today. Also, when `--help` shows more than `-h`, the short help should say so.

Right now `help_text` builds the whole help with no notion of width. The about text gets "\n\n" after it and the usage line is formatted in one piece. `section` finds the longest name in a section and pads every row that has help text to it, with two spaces before the help text. `help_exit` is a free function that just wraps `help_text` in a `ParseExit`. Nothing in this path but `help_exit` knows whether the text goes to stdout or stderr, and nothing knows how wide either is. The help row for `-h, --help` always says "Print help", even for a command like grep whose `long_about` or `after_long_help` adds material only `--help` shows.

The need is a width that depends on the stream. `-h` and `--help` print to Out with status 0. A bare command that needs a subcommand, like `store`, prints help to Err with status 2. Either stream may be a terminal while the other is piped. So I want a pair of optional widths, one per stream, where none means "leave the text unwrapped", and the existing tests keep passing with a default of nothing. I'll give `parse_args` a defaulted third parameter and keep the widths in `ArgsParser`. `help_exit` becomes a member so it can pick `widths_.out` or `widths_.err` from the stream it is about to use. Working out the terminal width stays with the caller that actually writes the output. The parser itself stays pure and testable, and it never touches `isatty` or the environment.

For the layout I'll lean on wrapping helpers in `cli/text_wrap.h`. One wraps free paragraphs such as about and after text. The other wraps a single line with a hanging indent. The usage line continues under the text after "Usage: ", which is an indent of 7. In a section the help column starts at 2 + longest name + 2, and wrapped help continues there. That breaks down when the names are long and the terminal is narrow. So if the width leaves fewer than 20 columns past that column, the whole section switches to names on their own line, with the help indented 10 beneath. I decide this per section rather than per row so the section stays consistent. Rows with empty help print as before. The about paragraph used to end in "\n\n" and now gets a single '\n' after the wrapped text, so I need to check that the paragraph wrapper ends its own output with a newline. Otherwise the blank line before "Usage:" is lost.

The hint goes in when the help is short and the command's long help really differs. That means `long_about` is non-empty and not equal to `about`, or `after_long_help` is non-empty and not equal to `after_help`. A long text identical to the short one should not earn the hint. In `--help` itself the row still reads "Print help".

Beyond this file, `parse_cli` has to accept and forward the widths. `parse_command_line` has to compute them for stdout and stderr. My plan there is nothing unless the descriptor is a terminal, then a positive integer `COLUMNS`, else the `TIOCGWINSZ` columns. The grep fixtures change because its `-h` now carries the hint, and the auth expectations may need the same look.

Tests should pin down several things. Grep at 45 columns should wrap the usage under the indent and continue help under the column. At 40 the rows should drop to the next-line layout. At 120 the text should be unchanged. An Err width must not affect Out help, and an Out width must not affect Err help. `store` on a 40-wide stderr should wrap the long `help` row under its column.